GIF decoding slows down on narrow images and on any image where an LZW string runs past the end of a row. Today those strings are held in reverse order and handed out to the next rows one byte at a time, which costs a lot per pixel. The job is to make this carry-over path run at the speed of the ordinary in-row path. The decoded pixels must stay exactly the same, including strings that span several rows or more than one decode call, and strings that end in the repeated first byte.

When a string does not fit in what is left of the current row, `DecodeRows` pushes it onto `stack_`. If `pending` is set, `lastByte` goes first, then `PushString` walks the prefix chain and pushes each suffix. The next pass of the loop pops bytes with `stack_[--stackTop_]`, one at a time, into `row[x + i]`. The reversal comes from the walk itself: the chain yields the last byte first. So the whole overflow path pays for two loops on every byte: one to push, one to pop. The in-row path avoids this because `WriteString` fills the row backwards from a known end pointer, and the bytes land in order.

I want the overflow path to work the same way. I'll rename the buffer to `pending_` and write the string into it in order, using `WriteString` with an end pointer of `waiting + length`. In the `pending` case, `lastByte` goes in at `waiting[length - 1]` and the string fills the `length - 1` bytes before it. The drain becomes a `memcpy` of `min(pendingEnd_ - pendingBegin_, width - x)` bytes, and `pendingBegin_` moves forward by that amount. One index is no longer enough, so `stackTop_` becomes `pendingBegin_` and `pendingEnd_`. Both are set to zero in `Start` and `End`, and the header invariant becomes `pendingBegin_ <= pendingEnd_ <= kStackEntries`. `PushString` has no other caller, so it goes, along with its declaration. I could have kept the stack and only made the pop faster, but the bytes would still come out reversed, so I'd lose the `memcpy`. Writing the string in order reuses the helper the in-row path already trusts.

With the string now written straight from `WriteString`, its loop matters more. Each store goes through a `std::uint8_t*`, and the compiler has to assume that store may change `table_`'s stored pointer, so it reloads the pointer on every step. I'll copy `table_.get()` into a local const pointer before the loop.

The edge cases all sit on the drain loop. A string can span several rows, so the loop has to keep looping and step `y` each time a row fills, as it does now. It can also span the end of a call that runs out of rows; the indexes are members, so the remainder survives until the next call. The old code asserted `stackTop_ + length <= kStackEntries` before pushing. The new code sets `pendingEnd_ = length` with no check, so I need to confirm that `length` here is always at most `kStackEntries`. That should follow from the table's string lengths, but I'll check before relying on it. I also need to confirm that `length` already counts `lastByte` when `pending` is set, the same way the in-row path uses it, because the old code took the string's length from `table_[code].length` instead.

Tests should compare decoded pixels against known-good output for widths of 1 and 2, where nearly every string spills over. They should cover a string that ends exactly on a row boundary and one that crosses the rows given to a single `DecodeRows` call. They should include the code-equals-next case, where `lastByte` is appended, and a `Start` after an earlier decode stopped with pending bytes left over.